Randomised tests pick and report their seeds in different ways. Only the soak test lets you replay a seed, through its own environment variable, and the random-click decoder test cannot be pointed at a chosen seed at all. Every randomised test should take and report its seed the same way, so any failure can be replayed.

The decoder's RandomClicks test walks a fixed block of seeds, from GetParam() * kPerBlock up to (GetParam() + 1) * kPerBlock. The range is hard-wired, so replaying a failing seed means editing the test. The gesture test prints its seed and the soak test reads RESX_SOAK_SEED, each in its own way. I want one shared helper in the test support code that every randomised test calls. It should return the default seed unless one is given from outside, and report which seed it used.

Here I pass the block's default start through that helper. The loop then runs from that start for kPerBlock seeds, so an outside seed shifts the whole block rather than a single case. With no override, the seeds should come out exactly as they do today, which a check can pin down. I still need to look at the loop bound for wraparound: the condition adds kPerBlock to the start, which could overflow for a start near the top of the range. The gesture and soak tests move to the same helper, and the soak test's private seed function goes away.